The keypoint matcher tests are wrapped at a narrower width than we now want, so short calls, EXPECT_EQ messages and loop headers are split across two or three lines for no reason. One orientation case table is also packed so tightly that its only comment ("-6 rad is 0.28 rad once a turn is added") sits in the middle of a row and no longer clearly belongs to its case. Reformat the file to the wider line width used across the project, keeping each table readable and its comment beside its case. Test behaviour must not change.

The tests in this file check match_keypoints: the strict ratio test on squared distances, the inclusive scale and orientation bounds, the dot logging, and agreement with match_keypoints_plain on random pairs. They are correct. The trouble is layout. They were wrapped near a 100-column limit, so the keypoint helper's signature, several EXPECT_EQ and EXPECT_NE calls with their streamed messages, the range-for over the ratio pairs, and the InterestPoint constructor inside random_pair are all broken over extra lines. Read at a wider width, those breaks only scatter one statement across two or three lines.

The project is moving to a wider column limit, probably about 120, and other test and benchmark files are being rewrapped with it. The vignette tests join their EXPECT_STREQ and EXPECT_EQ calls, the matcher benchmark joins its printf and best_seconds lines, and a class there now puts "public:" at the left margin. This file should follow the same rules so that running the formatter later leaves it untouched and its diffs stay clean.

Most of the work is rejoining statements that now fit. The keypoint helper signature goes onto one line. The EXPECT_EQ in RatioTestOnSquaredDistancesIsStrict takes its "<< c.best_first << " " << c.best_second" message on the same line. The ratio loop's initializer list is split only where it must be, with its continuation lined up under the first pair. The log check in LogsADotPerTenthOfTheKeypoints leaves just the trailing "<< log.text()" on its own line. In random_pair the x, y and scale arguments share a line and only the orientation wraps. In ShortcutsGiveTheResultsOfThePlainRule the streamed length, whole_values and seed come up onto the EXPECT_EQ line.

The one place I don't want plain bin-packing is the orientation Case array in ScaleAndOrientationBoundsAreInclusiveInDoublePrecision. Packed into columns, the comment explaining that -6 rad wraps to 0.28 rad lands after {3.0f, -3.0f, 0} but mid-row, next to cases it has nothing to do with. I'd rather keep the first three bound cases together, put {0.0f, -just_outside, -1} on its own line, and give {3.0f, -3.0f, 0}, {-3.0f, 3.0f, 0} and {3.0f, 2.0f, -1} a line each, so the comment clearly belongs to the case it explains. The quadtree tile-name table is being regrouped by level for the same reason, so this matches what is happening elsewhere.

Edge cases are about meaning, not layout. Nothing inside any value may change: the nextafter bounds around 0.9f and 1.11f, the just_inside and just_outside orientations, the expected indices 0 and -1, the std::string(13, '.') dot count, and the random_pair seeds and sizes all stay exactly as they are. Because the streamed failure messages keep the same operands, a failing case still reports the same context.

No new test is needed, since the aim is a behaviour-neutral rewrap. What I have to check is that the file still compiles, that every test in it passes as before, and that running the formatter on the result changes nothing. I also need to confirm that the hand-laid Case table survives that formatter run rather than being packed back into columns.